The check for pictures cut short covers TGA, JPEG, PNG and GIF, but not Photoshop files. Nothing pins down what the info check reports when a PSD has lost most of its bytes. A truncated PSD should be recognised as a PSD by its signature and then refused with the loader's own words, the same as the other formats. That keeps this behaviour from drifting without anyone noticing.

The PicturesCutShort test in InfoCheck writes a 64 by 48 TGA from noise, converts it to JPEG and PNG, and writes a GIF directly. Each file is then cut to a third of its length, and the test expects the check to either note missing rows and corrupt data or refuse the picture with the decoder's words. PSD is absent from that loop, so a cut PSD's behaviour is unpinned. I'll build a PSD with the test helpers in PsdWriter.h: a PsdImage with the same height and width and compression 1, which is probably the RLE case that has per-row counts at the front. Its planes come from PsdRgbPlanes over a flat colour, one pixel per four noise bytes, with false as the second argument, which probably means no alpha.

Cutting to a third keeps the signature and header intact, so the loader should know the file is a PSD and then fail inside the pixel data. That is the claim I'll add to the comment: the PSD is known by its signature. I'll add "p.psd" to the loop between PNG and GIF so it goes through the same assertions. I need to confirm that the refusal words the loop expects apply to PSD too. The other test file now also checks that scroll frames with --to -1 reports "from 0 to 1", which is unrelated range checking.